Loading a property bag reads the whole file with no limit, so a huge or key-stuffed file can cost seconds and gigabytes before anything is rejected. Oversized files should fail promptly with a clear error naming the limit. Separately, saving to a file whose name is as long as the folder allows fails today, and it should succeed.

Today Load calls readAll and Parse takes any size. I'll bound a bag at 4 MiB and 1024 keys. The control writes 22 keys and at most a little over 1 MiB of escaped text, so that leaves ample room. Load refuses from file.size() before reading. A pipe reports no size, so it reads only kMaxBytes + 1, and Parse's own size check catches the rest. Parse also counts keys after building the object. Both errors are Invalid property value (380) and name the bound. The header comment has to say so.

Save runs its own QSaveFile sequence, and its temporary name is the target plus a suffix. A 255-character name leaves no room for that suffix, so the save fails. I'll route it through SaveBytesAtomically, which I'm moving onto a shared SaveAtomically helper, presumably one whose temporary name fits wherever the target fits. Tests should check that the long name saves, reloads, and leaves no stray hidden file, and that a missing folder's error names the file.